Exporting filled records to CSV, JSON Lines or SQL files is slow on large fills, because every record goes to the file by itself. Exports should run faster. If the fill fails partway, the files must still hold the records written before the error, just as a preview shows them.

Today RecordExporter::Record clears line_, builds one record into it (CSV, JSON Lines, or an INSERT through AppendSqlInsert) and calls WriteLine right away. So each record costs one write call. The plan is to let records pile up in a single pending_ buffer and hand it to the file only once it reaches about kFlushSize bytes (64 KiB). That replaces line_ entirely, and AppendSqlInsert's trick of resizing back to listStart still works because it only trims bytes from the current record. The other design, keeping line_ and copying it into a second buffer, would copy every record twice for no benefit.

Because records can now sit unwritten, anything left over has to be written at table changes, in CloseFile and in Finish. StartTable currently clears line_ to build a header, so that has to use pending_ after the earlier table's rest has gone out. RunScenario has to call exporter.Finish() even when FillUp throws, so the files keep every record made before the error. A test should export more than kFlushSize bytes, switch tables, and fail partway, then check that no record is lost or lands in the wrong file.